On the energy-level panels, text labels overprint each other: tick values, level labels and the marked level's value and name land on top of one another. Labels should never overprint. When they would clash, one of them moves back inside the panel or is left out, and the marked level's labels are always drawn.

The display list records each printed text as a PlotOp with only a position and a text index. Nothing tells a painter whether that text is a caption, a tick value or a level label. A painter that has to decide which text gives way therefore has nothing to decide by. The surface interface is getting a setTextRole call, in the same style as setDrawStyle. So DisplayList needs to hold the current role (role_, Plain by default) and stamp it into every Print op as a per-op role field. I keep it as a role field on the op rather than a separate label list. That way the painter, the cache check and the JSON export all see it in op order, just as they see style.

Edge cases follow from the role being per-op state. Anything printed after the role is set inherits it, so the printAt overload resets the role to Plain afterwards. Non-print ops ignore the field.

Tests should pin down two things. First, a Print op carries the role that was active when it was printed. Second, later prints are plain again after printAt with a role. The JSON should add "role" only for non-plain texts.